When a relationship file of the wrong kind is imported, for example a SIOPE expense list or an accounts file, the user gets a low-level data-set error instead of a clear refusal. The import should refuse such a file with a Portuguese message saying it is not a relationship file of this type and naming the fields this window's files have. Pending changes must stay untouched.

At present the test only requires that importing the SIOPE expense list from the installation's TABDEF folder into this relationship throws a DataSetError. That error comes from deep in the data layer and does not tell the user anything useful. What I want is an AppError whose message contains "não é um arquivo de relacionamento deste tipo" and names the fields this window expects. The import code probably needs to compare the file's fields with the relationship's own before loading. I still need to check how the fields are read there.

In the test, a bare EXPECT_THROW cannot check the message text, so I use a try block. It calls ADD_FAILURE if the import is accepted, and it catches AppError so the message can be checked and printed when it does not match. The neighbouring cases stay as they are: the overlong code still raises ConversionError, and the changeCount check still confirms that a refused file leaves every pending change in place. The relation test for "contas.xml" gets the same treatment.